The sound dialog's plot shows only one analog channel at a time, so you cannot compare two channels over the same stretch of samples. Users want to see a second channel drawn over the first, in its own distinct colour, scaled to its own range. It should go through the sound's filters just like the first channel.

Today RenderAnalogPlot paints the whole thing in one go: background, grid and one channel's trace, fitted to that channel's extremes. If I called it a second time for another channel, it would paint over the first plot with its own background. So I need a separate renderer that draws only the trace (and its sample markers) into the rect, over what is already there. It builds a CPlotTrace from the same range and summary and reuses DrawTraceWithMarkers or DrawTrace. I also want a fixed overlay colour, orange, so the overlay can't be mistaken for the caption blue or the event colours. A summary that doesn't Describe the given c3d and channel has to be dropped rather than trusted. A null c3d, or a channel that isn't one of its analogs, should draw nothing.

In CAnalogPlot I add m_nRightChannel, its own summary, and a second CFilteredPlot whose Ready signal triggers a repaint. Until the filtered values arrive, the overlay draws plain from a summary that is built once per channel. The overlay paints before the events, so the event markers stay on top. When there is no right channel, Want is still called, so any filtering already under way stops. A test should check that the overlay matches the plain trace pixels in the overlay colour, and that it switches to the filtered trace once it is ready.